Every packet a substream sends, and every block read it times, currently goes through a full map look-up to bump a distribution bucket. Nearly every value lands in the lowest bucket, so the per-packet send path keeps paying for a search that almost always ends in the same place. That cost should go away without changing the counts the distributions report.

Today checkSendData calls logDistribute(m_intervalDis, interval) for each first send, and sendData calls logDistribute(m_readUseDis, readUse) after every read. Each call searches a std::map, and almost all intervals and read times fall at or under kThresholdArray[0]. A std::map never moves its nodes on insert, so I can look up the lowest bucket once, keep a uint32_t* to its count, and afterwards bump it directly. Any value above kThresholdArray[0] still goes through logDistribute unchanged. I am choosing this over replacing the map with an array because whatever reads these distributions keeps its current shape.

The edge cases are the first low value, where the pointer is still null and dis[kThresholdArray[0]] creates the bucket, and a value exactly equal to kThresholdArray[0]. That equal value must count low only if logDistribute also files it there, and I still need to check that. The danger is erase or clear: if either map is ever reset, the cached pointer has to be nulled at the same time. I need to check every place that clears m_intervalDis or m_readUseDis. The declaration goes in the header as a static helper, and there is one pointer member per map. A test should feed a mix of low and high values and pin down that the bucket counts come out identical to what logDistribute alone produces.